The wall-fracture test helper that lists what a split produced reads only each direct fragment's own cubes. When a fragment is hit again in the next step and splits in turn, its sub-fragments are missed. The reported parts should go down to the fragments that did not split further, so the test compares against the real outcome.

Right now splitParts walks the child bodies of a FractureBody. For each child it collects the shape names of that child's pieces into one set. A fragment's cubes can still touch the cubes released beside it, so the step after the split can hit that fragment and split it again. Its pieces then no longer describe the final parts. The joint groups the test compares against are probably also computed from the final state, so the two no longer match.

I'll make it recursive. When a child reports isSplitted(), I add whatever splitParts returns for that child and skip its own pieces. Otherwise I keep the old behaviour. The recursion bottoms out at fragments that did not split. I'm assuming a split fragment's getChildBodies holds FractureBody values too, the same cast the top level already relies on.

The broken-joint check has the same problem. It needs to sum the broken counts over the fragments as well, not just the wall. The test should still pass when a fragment splits again.